Scripts can load a tiled map and walk its tile layers, but they cannot reach the rest of what a TMX file describes. A map's object groups (spawn points, doors, trigger areas) are not reachable from Lua at all, and neither is the parsed map description (`cc.TMXMapInfo`) with its layers, tilesets and properties. Games that place things from a map's object layers therefore have no way to do it from script.

Scripts should be able to:
- load a description from a file or from XML text,
- read and replace its layers, tilesets and object groups,
- look objects up by name within a group and change a group's own name, objects and properties.

Bad input should fail cleanly: a `nil` for unreadable text, and an argument error for a wrong argument type.

Today the tile map bindings expose layers, tile GIDs, map properties and `getPropertiesForGID`, and that is all a script gets. The reader fills a plain parse struct, and object groups do not reach scripts. There is no script-side class for the map description, its layer and tileset entries, or an object group. The parse struct's name clashes with the engine object scripts should see, so I rename the struct to `TMXMapData`. That frees `TMXMapInfo` for the reference-counted description that scripts hold.

I add the new classes as rows in the existing method tables, using `method<>` and `classFunction<>`, the same way the Camera and `TMXTiledMap` rows are written. I do not hand-write glue functions. Argument checking, array conversion and error messages then come from one place.

`create` and `createWithXML` go through small free functions, so the overload resolves cleanly. The map node gains `getObjectGroups`, `setObjectGroups` and `getObjectGroup`. The Camera background-brush methods ride along in the same table file.

The edge cases the test should pin down:
- An object's y is counted up from the map's bottom edge. In a two-tile-high map of 8-pixel tiles, a door at y 2 with height 4 should read as 10.
- `getRectForGID(4)` on a 16×16 sheet of 8×8 tiles should land on the second row, at y 8.
- An array passed to a setter may contain things that are not the expected class. Setting groups from `{g, cc.TMXObjectGroup:create(), 5}` should keep two groups, so the stray number is dropped rather than failing the call.
- A non-table argument to `setLayers` must raise the usual "invalid arguments in function 'lua_engine_TMXMapInfo_setLayers'" error.
- Truncated XML must give back `nil`, not an error.

Round-tripping matters too. Returned layers should carry their properties and type names (`cc.TMXLayerInfo`). `setLayers({})` should empty the list, and a group's setters should be visible through `getObject` and `getProperty`.

Beyond the binding test, the reader needs a refusal when an object group holds more than its object limit. The fuzz target should also walk every group and find each object by name, so loaded maps are exercised the way scripts will use them.